The flasher only understands raw binary images, placed at --address. Images in formats that carry their own addresses are turned away with advice to convert them, which is friction for users whose builds produce those formats. There is also no way to read a range of the target's flash back into a file. I want such images programmed and verified where they say they belong, with --address refused for them because it would mean nothing. I also want --save, with --size, to copy a range of target memory to a file, with or without a write or verify in the same run.

Today `run` parses options, opens the port and only then calls `load_image_file`. That function opens the image, keeps the FILE* open until the end of the run, reads the raw bytes, and turns away any recognised format through `image_format_advice`. It also refuses an image whose end at `settings.address` would pass 2^32. The phases take one address and one byte vector. So every image is a single flat block at `--address`, and nothing can read flash back into a file.

Whether an image carries its own addresses decides whether `--address` is a usage error, so the image has to be loaded before the port opens. Otherwise I can't refuse the run with `refuse_usage` the way other command-line mistakes are refused. I will keep the order in which a bad file is reported, though. Loading records any failure in the `run_image`, and `run` reports it after the port is open and the opening sequence has run, as it does now. Only the address rule, and whatever `save_target_refusal` says about the file `--save` would create, stop the run before the port. A save with `--address` is allowed, because there the address names the range to read. I'm choosing this over loading twice or peeking at the format early: one load gives both the format and the segments.

A run with `--save` and neither `--write` nor `--verify` should not touch an image at all, not even the default path. Otherwise a missing default file would fail a pure read. `image_used` captures that rule. Filling `outcome.size`, `sha256`, `segments` and `address` happens only when the image is used. That matters because `image.segments.front()` would be undefined on an empty list. I still need to check that `load_run_image` always leaves at least one segment when it reports no failure, including for an empty file. The 2^32 bound on the image presumably moves into loading and must hold per segment. For `--save`, the options code already checks address plus `--size` against 2^32.

The phases now take `std::span<const image_segment>`. Write erases every sector any segment touches, each once, then writes each segment as its own transfer. Gaps between segments stay untouched. Verify reads each segment back with the new `read_target` and stops at the first one that differs. `warn_outside_map` runs per segment instead of once. `save_phase` follows verify and sets `outcome.saved` when it succeeds. It relies on `error_flag` like the others, so a failed write or verify means no save. Since the image is held in memory and no file handle is kept, the `fclose` goes away, and the image is still released last, after the port.

Other pieces this depends on: the `run_image` loader, `carries_addresses`, `image_format_name`, `save_target_refusal`, `save_phase`, and the new fields on the end line (`segments`, `address`, `saved`) in both console and JSON reports. Those reports need a look so that a save-only run, which has no size or hash, prints sensibly.

Tests should pin down several things. A save-only run opens no image file, even when the default path is missing. `--address` with an address-carrying image exits with the usage code before any port activity, while the same image with `--save` is accepted. An unreadable image is still reported after the opening line sequence and still gets the closing sequence. A multi-segment write erases shared sectors once and issues one write per segment. Verify reports a `compared` event for each segment and stops at the first mismatch. The end line carries the segment count, the first segment's address, and the saved path only when the save succeeded.